Plug-in type, message, action and parameter numbers are repeated as magic literals and file-local constants across the host, tool, tests and benchmark. They can drift apart from the shared headers. Every place should refer to the same named host values, so one definition rules them all.

In this registry file, RegisterObjectPlugin checks pluginType against a file-local constant, kPluginTypeObject, set to 5. It rejects the record and reports a host error when the type differs, when the record is null, or when recordSize is smaller than the host's KvObjectPluginRecord. The value 5 is a private copy of the object plug-in type. If the shared definition ever changes, this check would silently disagree with it. The same pattern of private copies repeats elsewhere: action codes in Module::Call, message and undo codes in the document helpers, the arrow type, and spline ids in the tool.

I am dropping the local constant and comparing against KV_PLUGINTYPE_OBJECT, which this file presumably already gets through its headers. Keeping a local alias would only add another name for the same number. The behaviour should stay identical, so the three rejection conditions and the error text stay as they are. An existing registration test, probably one that rejects a wrong plug-in type, should still pass unchanged.